When large files are removed, the freed size in the history entry comes from the scan's measurement. A file that grew or shrank since the scan is reported wrongly. The figure should be the size each file actually had just before it was removed.

Right now tallyFileRemoval takes a set of paths present before the removal and a set present after. Each selected file that was there before and is gone afterwards goes into `removed` unchanged, so its `bytes` still holds the scan's number. removedFilesSummary then sums those stale sizes for the history entry. The before-read already checks the disk, so the cheapest fix is to read each path's size at that same moment. I pass a QHash from path to qint64 in place of the QSet. In the tally, a missing key still means "not there before". A found key replaces `bytes` on a copy of the LargeFile pushed to `removed`.

`present` keeps the original entries, and `gone` is unchanged. The header comment and signature change with it. The caller in AppState builds the hash from sizesPresent, and finishFileRemoval's signature follows. Tests should cover a file that grew since the scan, one already deleted, and one measured through a link. In each case the freed figure should match what left the disk, not the scan.